The cluster page does too much. It holds the node connection, the line parsing and the spot and announcement stream, and it also draws the terminal and runs its menus. We want the cluster traffic to live apart from the page, with the page built on top of it. The log tests (save, clear, replay, filtering, auto-scroll, the oversized-log replay) build a bare page with no arguments. Once the page needs that separate feed, they can no longer do so. They must keep checking exactly the same behaviour against a page that works on its own.

Today each test in this fixture does a `std::make_unique<CPageTelnet>()`, calls `EnsureCreated`, and then works on the page for everything. It feeds traffic through `ProcessText`, reads spots and announcements through `Stream()`, and also calls `SaveFile`, `ReplayLater`, `ReplayTimer`, `TriggerCommand`, `Command`, `LoadClusterSettings` and `Terminal()`. That works only because the page owns the stream and the parsing itself.

The page's constructor is becoming `CPageTelnet(ClusterFeed& feed, QWidget* parent)`. The feed keeps the traffic side, including `TuneRadio` for the terminal's double-click. The page keeps the view side. A test can no longer make a page out of nothing, because something has to own a `ClusterFeed` that outlives it. The fault tests and the desktop test hit the same wall, so this is not local to this file.

I could build a feed by hand in every test and pass it in. This fixture makes two pages in some tests, `whole` and `replayed`, and each one needs its own feed with the right lifetime, so that gets repetitive and easy to get wrong. Instead I'll add a small support type, `ClusterPageOnItsOwn`. It owns a feed and a page built on it, probably constructing the feed first and destroying the page first. Its `->` gives the `CPageTelnet`, and `Feed()` gives the feed. The split then reads plainly in the tests. Anything about text arriving or spots being kept goes through `page->Feed()`: `ProcessText`, and `Stream().Spots()`, `Announcements()`, `TrafficCount()` and `ReplayStart`. Anything the user does on the page goes through `(*page)->`. `NewPage` returns the wrapper and calls `EnsureCreated` on the page inside it. The fault fixture moves to the same type. It also stops connecting to the page's `TerminalText` signal and registers an `OnTerminalText` callback that takes a `string_view`, so the wrapper has to offer that as well.

The assertions themselves should not move at all. Replaying a saved log must still give byte-identical terminal text, one spot and one announcement. Clearing the text must still leave the spots available to save. A save to a missing folder must still name the path and write nothing. The filtered 20 m spot must still reach neither the list nor the terminal. Auto-scroll must still stay in step with its menu entry across `LoadClusterSettings`. The oversized log must still replay to the same 200 spots and the same newest 300 lines as feeding the whole file. If any of these now needs a different expected value, the split has changed behaviour, and the split is what is wrong.

Two edge cases need care. In the test without the library, the only box must still be the single "Tessary.dll could not be loaded" message. So building the feed must not raise a box of its own, and word wrap and clear text must still work with no terminal loaded. The band filter is written to the registry before `NewPage`. Wherever the filter is now read, in the feed or in the page, it has to be read when the wrapper is built, so the refused spot never arrives.

Beyond this file, the desktop test's `Cluster()->ProcessText` becomes `Cluster()->Feed().ProcessText`, so the page also needs a `Feed()` accessor. The sheet and any other callers of the old stream and parsing methods on the page still need a look. No new test is needed. The existing ones, passing unchanged through the wrapper, are the check that the separation kept behaviour intact.